The piano roll's "全体を表示" and "画像として保存" actions carry object names that look like leftover form names ("RollFit1", "RollSave1"). They should get descriptive names that say what each command does, matching how the main window's commands are now being named.

In PianoRoll::createHeader the two header actions, fit_ and save_, are named "RollFit1" and "RollSave1". Those names follow the numbered form-name style the window is moving away from. In the other files, the file commands' recent-files menu is now called "recentFilesMenu", with "recentFiles" for its action. Some actions get descriptive names, for example "importMidi", and handlers get renamed, such as convertToUtf8. Keeping the piano roll on the old pattern would leave it inconsistent. So I am renaming these two to "fitRoll" and "saveRollPicture". Captions, tooltips and connections stay as they are. Only the object names change.

An object name is a lookup key, so anything that finds these actions by name breaks silently. That includes findChild calls, tests, style sheets and probably the tool-button setup in the loop that follows. I still need to search the project for "RollFit1" and "RollSave1" and update every match. A test should find both actions by their new names and check that triggering them calls fit and emits saveRequested.